On PipeWire's pulse server, a wave-out stream whose short tail never fills the prebuffer stays stalled. The trigger we send to start playback is ignored there, so the last headers are never played or returned. Every header should come back on both PulseAudio and PipeWire.

The stream callback in OutputStream watches for progress. When the fifo is not empty and no progress has been made for longer than kStallUsec, it assumes the stream is waiting on a prebuffer that a short tail will never fill. It then calls pa_stream_trigger and resets lastProgress. Real PulseAudio starts playback on that trigger. PipeWire's pulse server ignores it, so the tail never plays, the read position never passes the last header, and WOM_DONE never arrives for it.

pa_stream_drain also forces playback of whatever is buffered, and it works on both servers. I'll keep the trigger and issue a drain next to it, unreferencing each operation that comes back non-null. I'm not replacing the trigger with the drain, because the trigger is the intended call on real PulseAudio and keeping it leaves that path unchanged. We don't wait on the drain's completion; the stall check just resets lastProgress as before. The PulseWaveOut comment needs updating to say the stalled stream is triggered and drained.

For tests, the output reset test should become parameterized over each server, so both daemons are exercised and every header is returned.